The batch charge-descriptor path hides the charge-independent work (bond sums, atom property sums, E-state values, the spread about the centre) inside the PEOE sweeps. It does this through one running step counter that a closure decodes back into "which sum, which index" on every transfer. That is hard to read and hard to check. It also adds a chain of comparisons to a loop whose whole point is to fill latency. I want the interleaving expressed in terms of sweeps and bonds, with every descriptor and every charge unchanged bit for bit.

Today `compute_peoe_charges_alongside` calls `alongside(step++)` after each transfer and returns the number of calls. That is six per bond, or 0 when `peoe_sweep::prepare` returns null. In `charge_descriptors_compute_batch`, `independent_piece` takes that flat index and walks it through nested ranges. The first `bonds` indices are bond sums, the next `n` are atom sums, the next `n` are E-state values, and the last `n` are spread terms, with `find_centre` tucked into the `k == 0` case of that last range. Whatever the sweeps don't reach runs in a trailing loop up to `bonds + 3 * n`. It works, but each call repeats a cascade of compares and subtractions. About the last two sweeps' worth of calls do nothing useful. The mapping from step to work is something you have to recompute in your head.

The sweep loop already knows the sweep and the bond, so I'll hand both over instead of a counter. The contract becomes `after_transfer(sweep, b)` after each transfer and `after_sweep(sweep)` at the end of each sweep. It returns `bool` for whether the sweeps ran at all. I considered keeping a lambda and decoding `(sweep, b)` inside it, but a small struct with two member functions states the schedule directly. It also lets the no-sweep case call a plain method. The struct, `independent_work`, holds the three partial sums and the E-state array pointer. In sweep 0 it adds bond `b`. Sweeps 1, 2 and 3 handle atom `b` for atom sums, E-state and spread, each guarded by `b < atom_count`. Sweeps 4 and 5 do nothing. Where atoms outnumber bonds, the matching `after_sweep` finishes indices `bond_count` to `atom_count - 1`. Sweep 1's `after_sweep` also calls `find_centre`, so the centre is fixed after every atom sum and before any spread term, as it is now.

Bit-for-bit equality depends on each sum accumulating in index order, and it does. Bond sums run 0 to `bond_count - 1`. Atom, E-state and spread terms each run 0 to `atom_count - 1`, first inside the sweep and then in the tail. The three kinds of sum never touch each other's accumulators, so interleaving them differently from the old flat order changes nothing. `run_all` covers the case where the sweeps return false and does the same four walks in order.

Some edge cases need checking. With atoms but no bonds, the sweeps still run with zero transfers, and `after_sweep` does all the atom work. With zero atoms, `run_all` now calls `find_centre` on an empty set, which the old code never did, because its spread range was empty. I need to confirm that `find_centre` and the later `write` behave with no atoms, probably with no division by a zero count. The old code clamped negative counts to 0. The new loops simply don't run for a non-positive count, which should be equivalent.

Elsewhere, the template now takes `Alongside &` rather than a forwarding reference. So `compute_peoe_charges` can't pass a temporary lambda any more. It needs a named do-nothing object with both methods, `nothing_alongside`. Any other caller of `compute_peoe_charges_alongside` needs the same treatment and still needs a look. The doc comment must describe the new callbacks and the boolean return.

Tests should compare the batch descriptors against the one-group paths for exact equality on several shapes: more bonds than atoms, more atoms than bonds (acyclic chains, isolated atoms), no bonds, no atoms, and a molecule above `PEOE_SWEEP_ATOM_LIMIT` so `run_all` is taken. The E-state array filled by the batch should match `compute_simple_estate` element for element. `compute_peoe_charges` itself should give unchanged charges.